The reach the layout asks of the drawing for the marks at a note's heads (staccato, accent, accent with tenuto, the fermata-like mark) does not match their ink when the cells are large. On a printer's large cells, over 64 pixels a cell, the reported reach runs up to 0.13 space past the ink actually printed. Layout then leaves more room than the marks take. The reach should agree with the ink on the page within 0.05 space (or a pixel, where that is more) at every size and zoom, on screen and printed, and never fall short of the ink by more than a pixel.

Today the layout learns how far the head marks reach through WestHeadMarksReach, given the draw engine, the note's west placement, the cell, and the y where the marks begin. The test comment records that measuring was done on coarse pixels for cells of more than 64 pixels. On the large printed cells, 160 pixels at zoom 4, that left the reach up to 0.13 space beyond the ink. That is a rounding or sampling problem that grows with cell size, not a wrong mark geometry. The fix in the reach computation lives in other code that I still need to look at. Here I pin down the outcome.

The test compares two things. On one side is the reach the layout would ask, taken from WestPlaceOf at kFrom and kRow with marksFromY floored. On the other is the ink box of mark pixels that a TInkProbe finds on the rendered view. For a stem-up note the marks sit below, so the ink is measured as the box's bottom plus one minus y. For a stem-down note it is y minus the top. I run over both stem directions using W:3@-5 and W:3@3. I cover the four mark sets as their bit values, sizes 1 and 1.5, the three existing looks, and an extra "printed large" look at zoom 4 that covers the failing case.

The tolerance is asymmetric. Overshoot is allowed up to max(0.05 space, 1 pixel), because a glyph's outer pixels are faint and the screen can count a pixel that the probe drops. Undershoot is allowed only down to minus one pixel. A reach short of the ink would let the marks collide with whatever layout places next to them, so it matters more than slack. Space is taken as a quarter of GetCellHeight, matching how the other tests in this file scale.

I set OutputKind from each look and reset it to 0 after the looks loop, so the fixture leaves the view on screen output. I also assert that the ink box is non-empty and that drawn.headMarks is set. Without those, an absent mark or a note placed without head marks would make the comparison meaningless rather than failing it.